Commands run on an incoming SMS have the message text put into them through %2 and %3, but that text is not held together as a single argument. Text with spaces becomes several words, and text that begins with "-" is read by the program as an option. Each argument should reach the program as exactly one word that never starts with a dash, whether the configured command line puts it bare, inside double quotes, inside single quotes or after a backslash. Stored message parts should also not be readable by other users.

Today sm__expand copies the command template character by character and only acts on "%". For %2 it passes the text through putsafe. For %3 it keeps letters, digits, space, "_" and "." and turns everything else into "_". Neither result is quoted, and the space is kept, so the shell splits "a b.c-d" into separate words. A leading "-" also passes through unchanged, so "-o ../x" ends up as an option. The characters that could break out of quotes are already replaced with "_", so apart from the leading dash the only thing missing is a word boundary.

Quoting every argument is the obvious idea, but if the user already wrote "%2" or '%3', added quotes would reach the program as literal characters. So while scanning I track which quote the line has open. A backslash outside single quotes copies itself and the next character together, unless it is the last character. A quote character opens when nothing is open and closes when it matches the open one. At the expansion point I insert the word bare if a quote is open, and wrap it in single quotes if not. Before either, a leading "-" becomes "_". An empty argument outside quotes becomes '', which still counts as one word. %0 and %1 stay unquoted.

Tests need to pin down the plain case, the double-quoted case, the single-quoted case, the case after an escaped quote, and the dash rule. The reception test's logged command line now shows the quotes, while the program's output is the same as before. Separately, storepart should create its temporary part file with owner-only permissions.